Measuring a file just opened for reading costs a second trip to the system for a size the opening has already looked up. With thousands of files, each measured once, that extra call adds up. Opening should hand back that size so the later measurement can reuse it.

On POSIX, open_for_reading and open_stream already call fstat to refuse directories, and pipes for plain reading. Then File::measure_size calls calls_->size_of, which probably queries the handle again. I'll give both functions an optional out-parameter that takes the size from that same stat. It holds a value only for part of the header's notion of measurable: a regular file that made_as_read doesn't reject. Otherwise it is -1, so disks and /proc files still fall back to size_of. Windows just reports -1 for now and keeps measuring as before.

File keeps the value and uses it once in measure_size through exchange, so a second measurement asks afresh. Both move operations must carry the field. FileCalls::open grows the parameter, so overrides such as the FaultyCalls double must follow. Tests should check that a regular file's size matches, a /proc file still measures properly, and a moved File keeps its size.